On an image device without antialiasing, the lines that LineTo and PolylineTo draw are rendered by Cairo, and the pixels they produce do not reliably match what GDI would draw. This is most visible with wide geometric pens: the corner where two segments meet should be filled according to the pen's join style (miter, round or bevel), and flat end caps should stop exactly at the end points. Bitmap output from this library is compared pixel by pixel against GDI, so aliased line output on images needs to match GDI, and must still respect the current clip rectangle.

Today `CairoDevice::line` turns each run of points into a Cairo path. It starts half a major step before the first centre, passes through the pixel centres at `x + 0.5, y + 0.5`, and ends half a step short of the last point. The run is then queued as pending work that `flush()` strokes with the selected pen. On an aliased image surface the pixels come from Cairo's own rasteriser. Its coverage rules for wide strokes, joins and caps are probably not the ones GDI uses, so a corner can be inked or left blank where GDI would do the opposite. There is no setting on the Cairo side that makes it agree.

My plan is to keep Cairo for everything except this one case. When the device is an image and was opened without `KRO_GDI_ANTIALIAS`, `line` hands the same geometry to a rasteriser of our own, declared in `raster.h`, which writes straight into the ARGB32 data. I still build the path the same way as before, with the half-step offsets at both ends and centred interior points, so the geometry matches the Cairo path. Only the pixel decisions change. I do not want to replace Cairo for PDF or other vector kinds, or for antialiased images. There Cairo's output is what we want, and it is the only route to a vector file.

Mixing two writers on one surface needs care. Before writing I call `flush()` so queued Cairo strokes land first, then `cairo_surface_flush`. After writing I set a dirty flag. Before Cairo draws again, it must call `cairo_surface_mark_dirty`, or it may work from stale cached data. `flush()` is the natural place for that, but `arc` draws without always flushing, so it needs the same step. Whatever else reaches Cairo without going through `flush()` still needs checking. `pixels()` already flushes, and it should now also return null if the device has failed rather than hand out data.

The direct writer cannot use Cairo's clip, so I track the drawable rectangle myself. It starts as the whole surface in `open`. In `clip` it resets to the surface and, when a box is given, becomes the intersection of the surface and that box. Possibly the intersection ends up empty or inverted, and the raster code has to treat that as drawing nothing. The pen colour is a COLORREF with red in the low byte, so it has to be reordered into opaque 0xFFRRGGBB for the ARGB32 buffer. The direct branch runs before the `!safe` fallback, so the rasteriser also gets very large coordinates. I should confirm it clips them rather than overflowing. Reserving the path vector can throw `bad_alloc`; that should report failure rather than escape.

Separately, `finish` now builds the logged `Call` only when the device records. Plain drawing devices then no longer pay to build a record per call, and a failed allocation while logging counts as a fault instead of throwing.

The test should draw with a width-8 geometric pen with flat caps, from (5,20) right to (20,20) and then up to (20,5), once per join style. The outer corner pixel (23,23) should be inked only for miter. Its neighbour (23,22) should be inked for miter and round but not bevel. The stroke itself should cover (20,20), (20,6) and (5,20). With flat caps nothing should appear at (20,4) or (4,20). Existing tests that mix lines with arcs, fills and clipping should keep passing and will exercise the dirty-surface handoff.